The person detection request and its results still follow a different detector's conventions. The request carries a revision, an upper-body flag and a background-processing preference that the NanoDet detector never uses. Observations come back as boxes normalised to 0–1 with a bottom-left origin. Requests and observations should describe only what this detector does: plain pixel boxes of the analysed image, origin top-left, possibly reaching slightly past its edges.

Today HumanRequest holds revision = 2, upperBodyOnly = false and preferBackgroundProcessing = true alongside the per-stage computeDevices. HumanObservation's boundingBox is normalised with a bottom-left origin. That forces the real detector to flip and divide its pixel output, and it forces the tile conversion in detectedPeople to undo that again with (1 - maxY) * th. I'll drop the three unused fields so the request says "whole bodies" only in its comment and carries just the devices. I'll rename the box to bounds so that no caller silently keeps normalised arithmetic. The configuredHumanRequest comment stays accurate about the CPU-then-GPU choice and the CutoutFailure::noForeground cases, but it must stop promising revision 2 and background processing. The foreground request gets the same cleanup.

In detectedPeople, boxes are now scaled by tile size over analysed size, since the detector may see a reduced picture. boxSlack becomes a share of the analysed width or height rather than an absolute normalised margin. Tests need pixel inputs. One should pin the half-size case: 20, 45, 60, 75 still maps to 140, 140, 120, 150. The others pin slack rejection at 408 on a 400 tile, the two- and eight-pixel minimums, and a crowd fixture in pixels.